Pointing the traffic state reader at a folder instead of a file does not fail cleanly. The folder opens as a stream, and the reader then sizes its buffer from a length that means nothing, so it can misbehave instead of just reporting failure. The CSV reader also quietly turns a node ID too large for 32 bits into a different, valid-looking link instead of rejecting the table. Both should fail: a folder path returns false and leaves the existing state untouched, and an out-of-range node ID fails the load with the same fatal message a negative ID already gives.

Today `TrafficState::ReadFromFile` opens an `ifstream`, seeks to the end and takes `tellg()` as the length. A negative length is quietly clamped to 0, and no error from the seeks is checked. A folder can open as a stream, but it has no length to size the text by, and the buffer is allocated with `make_unique_for_overwrite`. That call throws `bad_alloc` on an absurd size, and nothing here catches it. I will reject directories up front with the non-throwing `std::filesystem::is_directory` overload, since this case is known and cheap to test. Then I will treat a negative length or a stream that is no longer good after the seeks as failure, not as an empty file. Finally I will catch `bad_alloc` around the allocation and return false. Returning early means the existing state is never touched, which the sibling `PartialTrafficState::ReadFromFile` also needs. It gets the same directory guard, plus a catch around its `istreambuf_iterator` read.

The CSV problem is in the first pass of `ReadFromCSV`. It builds link keys with `FormatString("%d_%d", ...)` from `GetFieldAsInt`. For a value beyond 32 bits the field reader gives 0, so a row like 3000000000,2 silently becomes link 0_2. `GetFieldAsInt` cannot tell that 0 from a real zero, so I will read the same fields again with `GetFieldAsDouble` and a default of infinity. I will add a small `FitsInt32` helper to the shared text header. It checks that the value truncates into a signed 32-bit int and is false for NaN. With the infinity default, a field that does not parse fails the check as well.

I set a flag during the loop instead of failing in place. The failure then joins the existing `SetFleetList`/`SetLinkKeys` check and reports the same fatal "Failed to allocate memory for data block!" that a negative node ID already produces, so the two are consistent. A negative but in-range ID still passes `FitsInt32`, and rejecting it is left to `SetLinkKeys` as before. `PartialTrafficState::ReadFromCSV` has the same silent-zero issue. There I will put the range check in front of `AddLinkValue` so that the line reports "Failed to set value!".

Tests should pin down several cases. Read from a folder (file, binary, CSV) returns false and leaves `Data` unchanged, and the same goes for a missing JSON file on the partial state. A CSV row with 3000000000 fails with the fatal message, and so does one with -2. In the partial reader, 0,3000000000 yields "Line 3, Failed to set value!".